The update tests still decide outcomes with the clock. The local test HTTP server gives the client one second to close its connections and reports how long that took. The endless-header test also requires its failure to arrive within a set time. On a slow or busy machine these checks fail even when the client behaves correctly. If the client never stops reading from a hostile server, the test can hang.

Tests should judge outcomes by what happened, not by how long it took. The server should only give up after a bound far beyond any machine's slowness. When a test hits that bound, it should be able to tell.

Today waitUntilLetGo polls openConnections with QTest::qWait(5) under a QElapsedTimer. It returns the elapsed milliseconds, or -1 if a connection is still open after 1000 ms. Callers then compare that figure against limits. The endless-header test also times check() with its own clock and asserts a withinMs of 1000. A busy machine can exceed these limits even when the client did nothing wrong. That turns a scheduling hiccup into a test failure, and it mixes up "slow" with "wrong".

I'll replace the timing with a yes/no: letGo(boundMs) returns whether openConnections() reaches zero. It uses the shared waitUntil helper from EventWait.h, so all tests wait the same way, with a default bound of 30000 ms that only a client holding a connection will meet. QElapsedTimer drops out of this file.

The hostile modes need a second safeguard. A client that keeps reading an endless header would never return from check(). So I'll add a single-shot m_cutOffTimer started by cutOffAfter(ms), 60000 ms by default. When it fires, it sets m_cutOff and aborts every live socket in m_sockets; the QPointer check skips ones already gone. cutOff() reports whether that happened. cutOffAfter resets the flag so the same server can be reused across cases.

In the endless-header test, the time limits should become 0 for the fast modes, with a bySize flag recording which bound is expected to end each case. The test can then read headerBytesSent to tell the size bound from the time-out, and expect cutOff() to stay false. The cancelled-download test should assert letGo() before releasing stalled bodies.